The dialog-template unit test carries its own copy of the main window's full control list, described as what a shell page would declare. That copy can drift from the real main window without anything noticing, and it makes the test look like a check on the main window's layout when it really checks that the template builder sizes a dialog, sets its font and finds controls by id. I want the test to use a small, clearly synthetic dialog that still covers the kinds of rows templates hold, and to be named for what it actually verifies.

Right now the test file defines kMainWindowControls, sixteen rows copied from the main window: the tab control 1028, two groups of label, slider, edit-static and bit button, the hidden 38xx/4001 group, and the 3830/3831/3832 row on the right. It wraps them in kMainWindow with id 102 and a 723 by 373 DLU size. The test BuildsTheMainWindowAndFindsItsControlsById builds that into a QWidget and checks the window size is 1085 by 699 and the font pixel size is 12. Nothing in the test depends on the list being the main window's; it only needs a dialog to build.

The trouble is that the comment and the names promise a match with the real main window. If that layout changes, this copy silently becomes wrong, and a reader may take a passing test as evidence about the main window. Rather than trying to keep the copy in sync, or pulling in the real page's declaration and coupling this unit test to it, I'd cut the list down to a representative sample and say plainly that it is a test dialog. I keep the tab control, one slider with its edit-static, the 3830 font-static label, and the whole hidden group 3802, 3822, 3812 and 4001, so every control kind in use (EnTabCtrl, BitmapSlider, EditStatic, FontStatic, BitButton) and the created-hidden flag are still covered. The rows for 3800, 3801, 3821, 3811, 4000, 4002, 3831 and 3832 go.

I keep id 102 and the 723 by 373 size unchanged so the expected 1085 by 699 window size and the font check still hold without touching their expectations. The constants become kTestControls and kTestDialog, the comment describes them as a dialog the size of the main window with a few of the kinds of rows templates hold, and the test becomes BuildsADialogAndFindsItsControlsById.

The part I still need to look at is the rest of that test body: any lookup, geometry or visibility assertion that names a dropped id has to move to one of the retained ids or be removed, otherwise it fails once the row is gone. What the test should keep pinning down is the dialog size and font, that each retained id is found with geometry matching DluToPixels of its row, and that the rows flagged hidden come out hidden while the others do not.